When I change a button's image in customise mode, the change shows only on the one control I right-clicked. This covers pasting an image, resetting it, editing it in the button editor, and renaming the control if that changes its icon. Every other control for the same command in the active main frame's bars keeps the old picture. I want an icon change made on the selected control to appear on every control of that command in the frame's toolbars, menus and ribbon, and those bars should repaint right away. Without this, a command shows different images in different places.

The customise sheet in this file subclasses CXTPCustomizeSheet. Today it overrides only the page-change hook, which turns customise mode on while the commands page is shown, plus the helpers that disable windows. The base sheet now has a selected control, set by ShowControlMenu on a right click. It handles the image commands (copy, paste, reset, edit) through OnCommand, and it handles renaming through an XTPWM_CONTROLNOTIFY carrying XTP_ID_CUSTOMIZE_NAME in WindowProc. All of this works on the single selected CXTPControl. Paste and edit give that control a new icon id from XTP_FIRST_CUSTOM_ICON_ID, and reset changes its icon id too. The sibling controls for the same command id elsewhere in the frame are never touched.

I prefer not to teach the platform sheet about main frames, because it only knows its CXTPCommandBars. Instead I wrap the base handling in the application's subclass. I record the selected control's icon id, let the base do its work, and if the id changed I spread it with a new free function, SpreadIconId(commandId, iconId). That function walks the active main frame's controls with ForEachFrameControl from frame_control_walk.h and sets the new icon id on every control whose GetID matches. It skips controls that already have that icon, collects their parent bars in a set, and invalidates each bar that still has a window so every bar repaints once. I am not hooking inside the base's OnImageCommand. Comparing icon ids before and after catches every path, renaming included, and leaves out copy, which never changes the icon.

Some edge cases matter here. The selected control might be released while the command runs; the base's rename or editor could trigger a rebuild. So I take an InternalAddRef around the handling and release the control afterwards. GetSelectedControl returns null once the bars leave customise mode, so both the before and after reads have to be guarded. In OnCommand I filter on lParam being zero and on the id falling between XTP_ID_CUSTOMIZE_PASTEBUTTONIMAGE and XTP_ID_CUSTOMIZE_EDITBUTTONIMAGE. That range excludes copy (9126 lies outside it, since paste is 9127), so it is the commands 9127 through 9129. Anything else passes straight to the base. If there is no active main frame, spreading does nothing. The source control already carries the new id, so the equality check skips it.

SpreadIconId needs a declaration in this file's header next to the other factory setters, and frame_control_walk.h must expose ForEachFrameControl over all bars and popups. It also probably needs a look at whether hidden ribbon groups and popup contents get visited. The file needs std::set included if it does not already have it.

A test should open the sheet on the commands page and use the harness's rightClickInCustomizeMode on a command that appears on two bars. It should paste or edit an image, then check that the dump shows the same "icon N" at or above XTP_FIRST_CUSTOM_ICON_ID on both controls. After a reset, neither control should show a custom icon. Another test should check that copy leaves the other controls unchanged, and that controls for other command ids never change.